The lockstep detector path (runDetectors) returns only the reductions in dB. Every caller then runs a second pass over those reductions to turn them into linear gains before colouring. In the paired KR-2B path this means two extra passes per sub-block. The detector already has each reduction in a register while it runs, so the gain could be produced there and written out alongside it. I want runDetectors to optionally output the linear gain, 10^(−dB/20), next to each reduction. The models' apply functions should take those gains directly instead of recomputing them.

Right now RunDetectors steps the envelope of up to kMaxLockstepDetectors detectors in groups of SIMD lanes. It stores each frame's clamped reduction into an aligned `rows` scratch of kRowFrames (64) frames times kPadded lanes. After each 64-frame chunk it transposes that scratch into the per-detector reductionsDb arrays. Separately, ReductionGains runs a Transform that multiplies by −ln(10)/20 and exponentiates. The models call it inside apply(), and Kr2bModel::applyBoth calls it once per detector. So each reduction is written, read back, and then fed through Exp in a second loop.

The fix is to compute the gain where the reduction is born. I'll pull the Exp-of-scaled-dB into a small lane-wise helper, ReductionGain(d, v). ReductionGains will use it in its Transform, and RunGroups will use it right after it builds `reduction`. That way both paths share one formula and one constant, and the separate ReductionGains call and the detector's gains always agree. I could instead call ReductionGains on reductionsDb after the transpose. That would be simpler, but it brings back the second memory pass, which is exactly what I want to avoid. Computing it in the inner loop adds only independent work (no dependence on the recursion), so it should overlap with the envelope chain.

For storage I'll add a second aligned scratch, gainRows, with the same kRowFrames × kPadded shape. It gets transposed into gains[i][k] in the same way as the reductions, so the padded lanes past `count` are never copied out. The gains pointer array may be null, so both the per-lane store and the transpose are guarded by `if (gains)`. The branch is on a loop-invariant pointer, so it should predict perfectly. Callers that only want reductions keep working by passing nullptr. The new parameter has to thread through RunGroups, RunGroupsFor (including its recursive instantiation), RunDetectors and the public runDetectors dispatch wrapper. Its position is between reductionsDb and count.

On the caller side, Kr40Model, KrxtModel and Kr2bModel drop their internal gains buffer from apply() and take `const double* gains` instead. applyBoth takes `const double* const* gains`. Their single-model process() paths still run detector_.run and so have no fused gains. There I compute gains with dsp::reductionGains right before apply, which keeps behaviour identical. The stage chain's StageScratch gets a gains[2][kSubBlockFrames] buffer, and Kr2bPair exposes it. Whatever code calls runDetectors for the stage passes still needs a look, to make sure it passes those buffers, and to check any other runDetectors callers for the new argument. This header's declaration also has to change to match.

On edge cases, a reduction of zero (the clamp via IfThenElseZero) must give a gain of exactly 1, or at least what Exp gives for 0. The count ≤ 0 or frames ≤ 0 early return happens before anything touches gains. Partial final chunks use `end`, so only frames below `frames` are written. The gainRows stack array is another 64 × kPadded doubles, which is fine on the audio thread.

A test should run runDetectors with gains non-null and check that gains[i][k] equals reductionGains applied to reductionsDb[i] element by element. Since both go through the same helper and Exp, the match should be bit-exact. It should also check that the reductions are unchanged compared with a run where gains is nullptr. The counts to cover are ones that are not a multiple of the lane width, plus frame counts that cross the 64-frame chunk boundary. Model-level output of process() and applyBoth should stay the same as before.